When a call to Tidemarker over D-Bus gets no answer in time, callers can only tell that the call failed. The "not running" case can already be told apart, but "running but not answering" cannot. Callers need that distinction so they can report a hung service accurately instead of showing a generic error.

Right now `TidemarkerBusClient::call` sends the message and, on a reply of type `ReplyMessage`, clears `m_lastError` and `m_notRunning`. On any other reply it stores the error message and sets `m_notRunning` only for ServiceUnknown or NameHasNoOwner. A timeout therefore looks like any other failure. It leaves `m_notRunning` false and is distinguishable only by parsing the error text, which is fragile. I follow the existing pattern: a second boolean, `m_noAnswer`, set from the error name (NoReply or Timeout) and cleared on success. It gets a `lastErrorIsNoAnswer()` accessor in the header next to `lastErrorIsNotRunning()`. A single error-kind enum would be neater, but it would mean touching every caller of the existing accessor.

Because the flag is recomputed on each failure, a later error of a different kind resets it to false, so the flag never goes stale. The two flags can't both be true for one reply. Callers that currently show a generic message probably still need a look so they can use the new accessor. A test should confirm three things. NoReply and Timeout set the flag. Success clears it. A ServiceUnknown error sets `lastErrorIsNotRunning()` but leaves this flag false.